Today a list-directed number read accepts whatever starts with a number and silently drops the rest of the line. An interactive user who types "1OO" gets 1, "62abc" gets 62, "12 13" gets 12, and "0,5" gets 0. The dialog then carries on with a value the user never meant. The dialog's numeric answers should be read strictly. A number followed by text that cannot continue it, or by a second value, should be an input error. Its message should quote the answer (escaped and cut short when long) and say what is wrong. A decimal comma should also draw a hint about the point. Other readers keep discarding the rest of the line as list-directed input does.

Right now read_integer and read_double take the line from the value on, get past the null and repeat checks with numeric_front, and run scan_number. Then they return the value. Nothing looks at what comes after the digits, so the trailing text is thrown away. That follows list-directed rules, but in a question-and-answer dialog it hides typing mistakes. A letter O in place of a zero, or a comma used as the decimal separator, turns into a quietly wrong count or rate.

The root of it is that scan_number never reports where the number ends. I want it to record a length in NumberText. That is pos after the whole and fraction digits, or the position after the exponent digits once scan_exponent_digits hands back its end. There is one subtle case: when an exponent letter is not followed by a valid exponent and scan_number returns early with no exponent, the length must stay at the end of the mantissa. So I set it before the exponent is looked at. With the length known, the number's own text is rest.substr(0, length), and everything after it is the tail.

I don't want to change the default. The fuzzer, formatted reads and any other caller rely on the current behaviour, so the strictness goes into a constructor option, ExtraText, which defaults to Discarded. The check sits in one method, check_extra_text, that both readers call after a successful scan. When the mode is Discarded it returns Value straight away. I considered a separate strict reader instead, but that would duplicate next_value, numeric_front and the fault handling.

The rules themselves: if the tail begins with something other than a blank, comma or slash, the number has junk stuck to it. The message names the first token and the number it follows. If not, I skip blanks and commas. Reaching the end, or a slash, is fine, because that is a null or the end of the read. Anything else is a second value. For doubles, when a comma comes right after the number and a digit right after the comma, the advice offers the number's text, a point and the token after the comma. The context reads "invalid integer" or "invalid number".

Answers can be very long lines full of control bytes, so I need quoted. It escapes quotes and backslashes, writes non-printable bytes as \xhh, and stops at 40 bytes with "...". Trailing blanks are trimmed first so the quote matches what the user meant. The header declares quoted publicly, which is why it sits outside the anonymous namespace. The dialog will probably construct its reader in Refused mode. It also gains range checks on the counts, and the fuzzer's plan byte can use its top bit to pick the mode. I also want a whole-line read_line for text answers that need the full line.

Tests should pin down several cases. "1OO" and "62abc" should name the junk token. "12 13" should report a second value. "0,5" in a double read should give the decimal-point advice, but in an integer read it is only a second value. "1e5x" should fail, while "5 , /" and "5," should succeed. "1.5e" should read as 1.5 with its tail judged on its own. Quoting should be checked with a 41-byte answer and with control bytes. Finally, Discarded mode must accept all of these just as it does today.